Checking and lower-casing a short address costs the scanner about twice as long as finding it, so text dense with addresses scans slower than it should. Short addresses should be validated and folded much faster. The results must stay exactly the same: the same addresses accepted and rejected, and the same lower-cased output as the reference scanner, at every length and for every kind of flaw.

Today BuildValidAddress trims both runs, rejects a local part under two bytes or an empty domain, and then checks the rules and folds capitals one byte at a time. When the two trimmed parts meet directly at the "@" and the whole span fits in 64 bytes, I want to do the work in 16-byte SSE2 chunks. I copy the span into a zero-padded aligned buffer and fold capitals there. I collect masks for ".", "_" and "-", then test the rules on those masks: no two specials side by side, no "_" in the domain, at least one dot in the domain, and the label after the last dot accepted as a top level. Because the "@" is not a special, two adjacent specials always fall within one part. Any other address keeps the byte-by-byte path. That path also still runs where SSE2 is unavailable.

The risk is at the borders. A flaw can sit on a 16-byte chunk edge, next to the "@", at either end, or just past the 64-byte limit. So the test needs local parts from 2 to 40 bytes and domains stepped so the total runs up to 72. That way both paths get exercised. At every place in the address it inserts dots, dashes, underscores, doubled specials, capitals, an extra "@" and a space, and compares each result with the reference. It first asserts that the clean address is found once, so a rejection caused by a flaw actually means something.